The task store keeps the triggers and actions it has already parsed, keyed by their stored text, and the only limit is a count of entries. Action texts can be megabytes long, and every edit leaves the old text in the cache, so memory can grow to many copies of huge texts. The cache should stay within a fixed byte budget. A single text larger than that budget should never be kept.

Today parsed_text looks the text up in a plain unordered_map. On a miss it parses the text, throws db::RowError if the text is unreadable, and otherwise stores it. The map is cleared once it holds parsed_cache_limit (20000) entries. Nothing looks at size, so 20000 multi-megabyte action texts could pile up. Edits make this worse: an edited row is a new key, and the old text stays until the next clear. I'll wrap each map in a small struct that also keeps a running sum of the kept texts' lengths. Before inserting, I clear the cache if either the entry count or the new byte total would go past its limit, the byte limit being a 4 MiB parsed_cache_bytes. A text longer than the whole budget is parsed and returned but never stored, so it cannot wipe the cache for nothing. I am keeping the existing clear-everything policy rather than writing a true LRU. It matches the current design and the scheduler's usage, and it is simple to reason about under the connection's lock.

The test should insert several texts of about 900 KiB plus one of exactly parsed_cache_bytes. Since its stored text is longer than parsed_cache_bytes, that last text is never kept and leaves the cache alone. So the test pins down both bounds: the kept-byte total not exceeding the budget, and the never-keep rule. Over two list rounds, the test should check that every action round-trips, that the recorded byte count equals the sum of the kept key lengths, that it never passes parsed_cache_bytes, that the big text is not a key, and that something is still kept. The TaskStore comment needs updating to describe both bounds.